When the decoder drops frames, as it does by default for the first 10 frames after it starts, each written image needs to be clearly tied to the capture frame it came from. Its file name should carry that frame's number, and the run summary should say how many fed frames produced no image. For a 12-frame capture, that means images only for frames 10 and 11, each named after its frame. The runner's internals should also read clearly as decoder-run logic, separate from the session code around it.

Today this file has a class called `Run`. It owns the decoder instance and everything attached to it, and its comment says it tears them down in the right order. `Prepare` opens the capture and sets up the decoder. `Feed` walks `capture_.Frames()` and stops early if the decoder is dead. `Go` ties these together and returns 0 only when everything succeeded and `tally_.failures` is empty. `TearDown`, which the destructor calls, stops the reader and then deals with the decoder if it is still alive. `RunSession` builds a temporary `Run(options, host, out, err)` and calls `Go(*model)` on it, so the run and its component are gone before the package is unloaded.

I'm about to work on naming images after the frames that produced them when the decoder skips some. The bare name `Run` is too generic for that. It reads like a verb next to `RunSession`, and a "run" of frames is a natural thing to talk about in the frame-accounting code I'm adding. So first I rename the class to `DecoderRun`, which says what it is. A namespace or a nested type would also avoid ambiguity, but it would add structure for no benefit. A plain rename keeps the class where it is and leaves its behavior untouched.

The rename has to reach every spot: the class head, the constructor and destructor, the deleted copy constructor and copy assignment, the out-of-class definitions of `Prepare`, `Feed`, `Go` and `TearDown`, and the call site in `RunSession`. That call site keeps the same temporary-object form, so the object still dies at the end of the full expression, before the package unloads. Other files probably don't refer to this class, but I still need to check that. The rename itself needs no test. The behavior test should feed 12 frames and check the summary line "12 frames fed, 2 images written…, 10 frames without an image, 0 image files failed". It should also check that frame 11 is written to its own frame-numbered file and that frames 0 to 9 have no file. Finally, it should check a sample from each written image against the synthesized data for its frame.